The test helper that answers message boxes also rejects every other application-modal dialog once dialog-cancelling is switched on, and that includes file choosers. So a test that wants to pick a file can't, because the answerer closes the chooser first. File choosers should be left for the test to handle, while other modal dialogs, such as the print dialog, are still cancelled.

When cancel_dialogs_ is set, answer_open_box takes the active modal widget and casts it to QDialog. If it is not a QMessageBox and its modality is Qt::ApplicationModal, it calls reject() and returns. A QFileDialog passes every one of those tests, so it is rejected before the file-dialog answerer the monkey test sets up gets a chance to choose a file. I add one more condition so that QFileDialog is excluded the same way QMessageBox is. A file chooser then falls through to the rest of answer_open_box, or to whatever else is watching for it. I prefer this to a separate flag per dialog kind because the only split needed is "file choosers belong to the test."

The setter's old name, cancel_file_and_print_dialogs, no longer describes what it does. I rename it to cancel_other_dialogs and fix its comment, the comment inside answer_open_box, and the monkey test's call site. Any other callers still need a search. A test should check two things: with cancelling enabled, a QFileDialog stays open until the test answers it, and a print dialog or other plain application-modal QDialog is still rejected.